The editor cannot say how a given character is coloured, or which text line and column sit under a point in its viewport. The colour-scheme code needs both to behave like the old editor: link clicks, the URL button state, and PHP colouring. Without these queries, that behaviour cannot be built.

MemoEditor wraps QPlainTextEdit and already owns a QSyntaxHighlighter through SetHighlighter, with ReapplyHighlighting to rehighlight. Nothing public exposes the result of that colouring or maps a viewport point to a text position. The new colour-scheme object wired up in the form, with BtnURLClick and the link colouring, will probably need to test whether the character under the mouse carries link formatting. So I'm adding two narrow queries instead of handing out the document or the cursor.

For the format lookup I find the block by line number and scan the block layout's format ranges. I return the range whose half-open span holds the column, and an empty QTextCharFormat for an invalid line, a missing layout, or an uncoloured character. The header needs the QTextCharFormat include. The point query uses cursorForPosition and reports blockNumber and positionInBlock through out-pointers. Tests should cover the first and last characters of a range, columns just outside it, and an out-of-range line.